The configuration window has several rough edges. Closing it without Apply and opening it again still shows the abandoned edits: the typed count, the update check box, the hidden-files box and added exclusions. The result count accepts 0. A non-numeric count in the settings file is not read the way the window reads it. The "update now" button gives no hint of where it leads. Feedback can be pasted at any length, and the request grows with it. The help heading is unreadable under a dark theme. Each should behave sensibly and be covered by tests.

Today the window keeps whatever was typed in the Setting tab across a hide and show. The existing test says so outright: after typing "77" and pressing exit, reopening shows "77" while the file and the main window still hold 250. That is misleading. The next scan uses the file, not the field. I want a reopened window to reload from the settings, so I am changing that expectation to "250". I am also adding a test that flips the auto-check box, toggles the hidden box and adds an exclusion, then exits and reopens. It checks that each control is back to its stored state.

The count field currently lets "0" through "on the way". A count of zero is meaningless, so the validator should refuse it outright. The test rows become "0" giving an empty field and "50" staying "50". That second row matters because a zero after another digit must still be accepted. For the file side, I am adding an apply case with topnumber=abc. The window should fall back to 100, exactly as it reads the value, so the window and the scan agree on what a bad file means.

For the update answer, the "update now" button should carry a tooltip naming its destination. The tooltip may be rich text, so the test parses it through a QTextDocument and compares the plain text. That way markup in a server-supplied address cannot format the tip. When the address is rejected, the tip should begin with "Not a web address". I am adding a row whose address contains <b> tags. It expects the opened URL and the tip to be the percent-encoded form, which shows the text is treated literally.

Feedback needs a cap. The message box should stop at 2000 characters, and a label should count what is left, starting at "2000 characters left". After typing "hi" it should read 1998, and at the limit it should read 0. Pasting 200000 characters should truncate rather than reject. Typing past the cap must not grow the text. The request sent to the fake server should stay under 2100 characters, with the decoded msg parameter exactly 2000 long. I probably need to handle the pasted case separately from typed input, because setPlainText bypasses key handling.

The help browser's highlighted "SCAN" heading probably has a fixed colour baked into its HTML. The test builds a dark palette and checks that the heading's foreground lightness differs from the browser's Base by at least 0.4. It runs twice: once with the palette set before the window is built, and once with it switched afterwards. So the window must react to palette changes, not just colour the heading at construction. The test restores the original palette at the end so later cases are unaffected.

Test plumbing changes alongside this. The settings header moves to settings/settings.h. Each case previously made a QTemporaryDir and pointed the settings code at it with setApplicationDirOverride, then cleared the override in cleanupTestCase. I am folding that into a shared support helper that owns the directory, gives the ini path and reads values. Resetting it in cleanupTestCase then undoes the override. The exclusion test also needs a seam to answer the directory dialog without user input. It must reset that seam afterwards so other cases see the real chooser.